The desktop media widgets (MPRIS) and the radio panel often disagree about what is playing. During a reconnect the widgets can show "Reconnecting…" as the song title and still report the stream as playing. Their volume is read from the saved setting rather than from what is actually in effect. The play button, the now-playing line and the format details are each updated by hand in several places and can drift apart. I want one account of playback (station, state, title, format, volume) that both the panel and the media widgets show consistently.

Right now RadioViewController holds playback facts in loose members: streamTitle_, audioPlaying_, loadedStationFormat_ and nowPlaying_. It also writes the widgets directly from each handler. player_play, player_started and player_stop each set the play button's text and enabled state themselves, and player_started and onItemStatusChanged each push a string through setStreamText. RadioPlaybackControl then works backwards from that panel text. Its title() takes nowPlaying() and drops anything equal to liveBroadcastText() or starting with kWarningPrefix. Its playbackStatus() reads audioPlaying(), and its volume comes from UserDefaults. To learn when to refresh, it listens to the controller's signals, the player's itemStatusChanged and even the volume slider.

That reverse reading is where things break. "Reconnecting…" is neither the live-broadcast placeholder nor a warning, so MPRIS reports it as the title. audioPlaying_ stays true through a reconnect, so the status stays Playing while no sound is coming. The panel's words have become the data model. I'd rather have an explicit PlaybackSession object that AppDelegate owns and passes in through the controller's Components. The controller drives it, and both the panel and RadioPlaybackControl only read from it. I don't want to add more string checks to title(), because every new panel wording would need another exception.

With the session in place, the panel's output becomes derived. showPlaybackState sets the button from playButtonText(state) and enables it unless the state is Loading; that keeps the old rule that a stop during loading leaves the button usable. nowPlayingText puts a failure reason first, then "Reconnecting…", then nothing when no station is loaded, then the title or the live-broadcast text. showNowPlaying compares the result with nowPlaying_ and emits nowPlayingChanged only when the text really changes. I'm making both text helpers static so they can be tested without a view. The session's stateChanged, titleChanged and formatChanged signals feed these functions. As a result, player_started only has to set Playing and a format, and player_stop only has to set Stopped. The manual showLoadedStation calls and the format clearing go away, on the assumption that setting Stopped clears the format; I still need to check that in PlaybackSession. togglePlayAction and the same-station check in loadStation should ask session().isActive() instead of checking player->rate() == 0. I need to confirm that isActive covers Loading, so that a second click during loading still stops playback.

Ordering needs care. In player_play I clear the title and enter Loading before calling replaceCurrentItem and play, because the player may answer synchronously and the Playing state must not be overwritten. In onItemStatusChanged, player_stop sets Stopped first, then the code moves to Failed with the reason. That way the warning survives until sound comes back. loadStation calls setStation, which should reset the state to stopped with no title and no format. metadataOutput now only calls setTitle.

Volume gets a single entry point. setVolume clamps the value to the range 0 to 1, stores the setting, updates the session, moves the slider under a QSignalBlocker and applies the value to the player. The slider's own handler also updates the session, so MPRIS follows user drags. The constructor of RadioPlaybackControl loses the MediaPlayer and UserDefaults parameters, and AppDelegate seeds the session's volume from the stored setting. Separately, flashMessage currently compares against the label's text. I'll keep the text in message_ and expose it, so tests can check it without depending on the view.

Tests should cover the following. nowPlayingText for each state, with and without a title or reason. playButtonText for each state. MPRIS status Stopped during Loading, Reconnecting and Failed. An MPRIS title that is never "Reconnecting…" or a warning. The format cleared after a stop. setVolume clamping out-of-range values. message() restored after a flash unless something newer replaced it.